`vent show` and `vent close` only open the project file and then act on the ventilation window. They never run the model, so the network, its hydraulics and the node table are not loaded when the window works on them. Both subcommands should run the project first, the same way `vent nets` does. They should also take the same run options, and the usage text should list those options for them.

Right now `runShow` and `runClose` strip their own options (`--home`, or `--use-bash` checked as 0 or 1). Then they call `expectCount(args, 1, kVentUsage)`, call `open(args[0])`, return 1 if that fails, and go straight to `briskoFormShow` or `briskoFormClose`. The window needs model state that exists only after a run: the network, the hydraulics and the node table. A plain open does not provide it, so the output depends on whatever state happens to be there. The usage string already shows `vent nets` taking `[run options]`, so there is a path that opens the project and runs it. I'll make show and close go through `openAndRun(args, run, host)` with a local `engine::RunContext` and `TerminalEngineHost`, and return its code whenever it is not zero.

I'm not adding a separate run step after `open`. Sending everything through `openAndRun` lets both subcommands accept and parse the run options the same way `nets` does. It probably also takes over the argument-count check, though I should confirm that it rejects extra positionals with the usage message. The subcommand's own options are taken out before the call, so `--home` and `--use-bash` never reach it. `useBash` still falls back to `model::ParSetRecord.UseBash`, and that value may now reflect the project after the run. The usage text needs `[run options]` added to both entries. A test should check that `vent show` and `vent close` accept run options, that a project whose run fails gives a nonzero exit and does not print the folder output, and that `--use-bash 2` is still rejected.